The label canvas reports "nothing displayed" as the id -1. That sentinel can be confused with a real id, because negative ids are also used elsewhere, for example for video items in selection. It should report the absence of a displayed entry explicitly, and the tests should check that absence rather than a magic number.

Today `displayedEntryId()` returns an int, and callers treat -1 as "no entry shown". That is fragile. `onImageSelected` already encodes video items as negative ids through `~imageId`, so -1 is a meaningful value in nearby code. New callers, such as the `reshown` check in `selectImage`, compare the displayed id directly against an `imageId`, and they should never match a sentinel by accident. I am changing the return type to `std::optional<int>`. Comparing it with an int via `==` still works, and an empty optional never equals any id. I prefer this to picking a different sentinel or adding a separate `hasEntry()` flag, because it keeps the state in one value.

Every place that tested against -1 needs a look, and the tests have to change too. In `removeImages` (the branch where nothing is left), `removeVideos` and `endToEndSession` after `onCloseProject`, the check becomes `QVERIFY(!...has_value())`. `QCOMPARE` against -1 would no longer express the intent. These tests should pin down that removing everything, or closing the project, leaves the canvas with no displayed entry at all.